Timedemo frame times don't reflect how long frames really take. The renderer queues drawing and finishes it later. As a result, each recorded time misses unfinished GPU work and the gaps between frames. The per-frame times should add up to the real wall-clock duration of the replay so benchmark results can be trusted.

Right now the loop in runGame takes frameStart before updateFrame and renderFrame. During a timedemo, once the first frame is done, it pushes the elapsed time since frameStart into frameTimes. That misses two things. The rasteriser draws lazily, so renderFrame can return before the pixels exist, and the measured time leaves out the real drawing cost. Also, everything after the measurement falls between intervals and is never counted: checkGLError, the escape/window checks, and whatever else runs at the end of the loop. So the sum of frameTimes comes out below the true run time.

My fix is to call glFinish during timedemo only, so normal play doesn't stall on it. After that I read one timestamp per frame, frameDone. Each frame's time becomes frameDone minus the previous frame's lastFrameDone. The intervals then tile the whole run with no gaps. The first frame still only sets the baseline, restarting gameClock frame timing and installing passTimer, and records nothing, which matches what happens today. A test should check that the recorded frame times add up to the elapsed time from the first frame to the last.